The GUI tests that drive the fake adb and fastboot tools each set up that fake phone on their own. The runner tests and the watch-poll tests each hand-roll the same environment save-and-restore code, the same phone-state writer and the same parser for the call log. They also spell out the fake tool and velmo binary paths from build macros. Temporary directories come from a GUI-only helper while other tests use a different one. I'd like a single shared way to stand up the fake phone, with one temp-dir type, so new tests don't copy this setup again.

Right now RunnerTest derives straight from the gtest base and owns a TempDir, a FrameHarness, the app and a map of saved environment values. Its set_env helper records each variable's old value the first time it is touched, then sets or unsets it. TearDown puts every saved value back after stopping any running child. SetUp points VELMO_ADB and VELMO_FASTBOOT at the fake tools under VELMO_SOURCE_DIR, points FAKE_PHONE_STATE at phone.json in the temp dir, clears FAKE_PHONE_LOG and sets VELMO_TEST_NO_WAIT. The fixture also has phones(), which writes the state file, and calls(), which reads phone.json.log as JSON lines and skips blank or half-written ones. The watch-poll test has an EnvGuard class and a calls() that are copies of these. That duplication is the real problem: two fixtures describe one fake phone, and they can drift apart.

I want RunnerTest to derive from a shared gui_fixtures::FakePhoneTest, which probably comes from a new fake_phone.h. That base should own the temp dir, an env guard and the fake adb/fastboot wiring, plus phone_state() and calls(). RunnerTest then keeps only what is its own: the harness, the app, SIGPIPE ignored, VELMO_TEST_NO_WAIT set through env.set, the Engine directory, and the executable hook. The hand-written restore loop leaves TearDown. The thread-starter reset and child reaping stay in TearDown. I considered keeping a local phones() wrapper here, as the watch test does with its list-only helper. But the runner tests pass whole state objects, including fastboot_devices_text and fastboot_wait_seconds, so calling phone_state directly is the plainer choice.

One edge case matters. InstallInputDecidesTheWrite removes phone.json.log itself before each case and expects calls() to read only that case's log. I need to check whether the shared phone_state() already clears the log, as the watch fixture's phones() did. Either way, the explicit remove stays harmless. The partial-line tolerance in calls() must survive the move, because the stop tests read the log while a child is still writing to it.

Paths come next. The fixture's dir now has to be test_support::TempDir, whose API is path(rel) for a child path and dir() for the root string, in place of operator/ and str(). image(), the env.txt wrapper, the go/done/job.sh script paths and "no-such-velmo" all change to dir.path(...). The core-dump test, which uses TempDir directly, uses dir.dir(). The VELMO_BINARY and VELMO_SOURCE_DIR spellings become gui_fixtures::velmo_program() and gui_fixtures::fake_tool("fastboot"). That way the doctor expectation ("✓ fastboot: … (fastboot version 35.0.2-fake)") and the env-wrapper script name the same fake the base fixture installs.

Other files need the same treatment. The watch-poll test drops EnvGuard and its SetUp in favour of the base. The log panel, erase dialog and picture tests switch from gui_fixtures::TempDir to test_support::TempDir with dir()/path(). Includes get re-sorted, and the now-unused map and cstdlib headers go away. Since the order of the includes shifts, I should confirm that fake_phone.h brings in what it needs by itself.

No new behaviour is under test; the existing tests are the check. Doctor has to stream the same lines as a direct run. The wrapper has to see "1|1" for NO_COLOR and PYTHONUNBUFFERED, which shows the runner's own values because env.set unsets the outer values first. The install cases have to still match the fastboot flash calls. It is worth running the suite in one process, so that any environment the base fails to restore would show up as a failure in a later test.